When a book sits on a network share that has gone away, the notifier's probe of that book can hang forever. Closing the book then waits on that stuck probe and the application freezes. Clearing the notifier should return promptly whatever the probe is doing, and any news a late probe brings back should be dropped so the callback never fires.

The notifier runs a probe on the book path from its own thread. ClearNotifierThread is what closing a book calls. The existing test StoppingDoesNotWaitForTheCallback covers a slow callback, but a probe that never returns is a different case. If clearing probably joins the thread, or waits under the lock while the probe runs, it blocks for as long as the share stays lost. I want clearing to let go of the thread and not wait for it. Once the probe finally returns, the result has to be thrown away rather than reported.

The test needs a probe that blocks on something the test controls. I use a shared promise and future, with an atomic flag so the test knows the probe has really started. I call ClearNotifierThread through std::async and check that it becomes ready within 20s. Then I release the share, wait for clearing to end, and check that the callback count is still zero. The promise and the flag are held in shared_ptrs so that a detached thread outliving the test still finds them alive. I add the <future> include.